When Fonel is started with a song file on the command line, such as a downloaded .FNL, the file is ignored and the usual song box simply loads. The song should instead be brought in, selected and shown, and the user told it was loaded. A missing or unusable path should be reported with an OK prompt, and the program should still start normally. Songs handed over into log/ need importing too. If one has the same name as the current song, it should replace that song only when the user says yes.

Today the "MusicBox" load step always calls SongStoreFillMusicBox, so gCommandLine has no effect on what gets loaded. I want that step to branch: with an empty gCommandLine it fills the box as before, and otherwise it calls a new public ChgCommandMusic. Keeping this inside the existing load step, rather than acting on the argument before or after Form_Load, keeps it in order with the dialog loading and the normal fill. I also declare ImportHandedOver(file) for files dropped into log/, because both paths share the import logic. The settings block, the dlgSet forward declaration and <optional> come out of this header. I still need to check where SetupSettings, dlgSetWin, gShowWizard, gEndProgram and RunWizardIfNeeded are declared and used after that, so nothing breaks.

The tests should pin these cases down. A valid .FNL ends up as the only selected item, with lblM and txt showing it and the prompt "ダウンロードした「abc」を読み込みました。". A missing path, or a name with a bad extension, gives an OK prompt, and the box still holds the one existing song with it shown. For a handed-over file with a clashing name, answering No keeps the old text and leaves no tmptmpxtmptmp.ini behind, and answering Yes replaces the song.